Tests cannot observe or answer the widget-side calls that the stitching run and the pattern view make. Today these calls pass through loose function pointers and not through the UI seam, so a test cannot pick a start point for "SET START" or check pointer moves, widget updates, Undo state, poll-timer stops or edit-tool releases. The scripted test UI should record each of these calls and be able to answer the start-point question.

Right now the stitching run calls `runWidgetsChanged`, `runMovePointer` and `runSelectPoint`, which are file-level function pointers outside `uiHooks`. The scripted test UI never sets them. `startButtonReleased` then gets nullptr from the start-point pick and stops the pattern. I am moving these calls onto the seam: `uiHooks.runWidgetsChanged`, `movePointer` (which takes a `PointerMove` instead of raw pixel offsets, so the pixel distances stay on the GTK side), `runSelectPoint`, `undoSensitivity`, `stopPollTimer` and `releaseAllUi`. The test harness should install all of them in the `ScriptedUi` constructor and record each call. I prefer this to having tests set the old globals, because tests already reset `uiHooks` through `ResetUiHooks` in the destructor, and each test starts clean that way.

The start-point hook has to behave like the other scripted answers. `PickStartPoint` queues a point. Each ask counts in `startPointPicks` and takes the first queued point, and an empty queue returns nullptr, the same as the unscripted fallback, so the run stops. Tests should pin down that a queued point lets the run start at that point, that with no point queued the run stops, and that a run toggle or a pause press records one `OffToolbar` or `OffRunButtons` move.